The backup page needs an encrypted backup and a restore. For the first, the user types a password twice with the characters hidden. For the second, the user picks one existing backup file, and the file dialog should open in the backup folder. The dialog layer the UI goes through today offers no hidden-character input and no single-file picker. The backup page therefore cannot ask for either. Tests also cannot script these answers or check which folder the picker opened in, so the encrypted-backup and restore flows cannot be tested without real dialogs.

All dialogs go through the abstract Prompter, which has a real implementation and a ScriptedPrompter for tests. It already covers message boxes, text and multi-line input, multi-file open, save, exec_dialog and get_item. It has nothing for a password input or for choosing exactly one existing file. I could have the backup view call QInputDialog or QFileDialog directly, but then the tests would block on modal dialogs and lose the record of calls. So I add two pure virtuals to the interface. get_password returns an optional string that is empty on cancel. get_open_file_name takes a title, a starting folder and a filter, and also returns an optional. The real prompter uses QInputDialog::getText with QLineEdit::Password, and treats an empty path from QFileDialog::getOpenFileName as a cancel.

For the scripted side I add a `passwords` deque. When it runs dry, the input counts as cancelled, so a test can leave out the repeat entry and check that nothing gets written. For the file picker I reuse the existing `open_files` queue of string lists instead of adding a new one, and answer with the first name of the next entry. An empty queue or an empty list means cancel. I record the folder in `open_folders` so a test can assert that the restore picker opens in the backup directory. Both calls go into `calls` under new kind names, and the doc comment lists them.

The tests should pin down three things. A mismatched or cancelled repeat password writes no backup. Each call is logged with its title. The restore flow sees the expected folder.